The test helpers that build ODF fixtures give every package member the same `office:version="1.3"`, because the version is baked into the shared namespace string. The manifest the helpers produce declares a different version, so each packaged test document disagrees with itself. That misleads any test about version handling. Flat documents should keep declaring 1.3, and package members should carry the version the manifest declares, so that packaged fixtures are consistent.

Right now `Namespaces` holds the xmlns declarations and also `office:version="1.3"`. Both `flatXml` and `memberXml` splice it in, so a `document-content` or `document-meta` member always says 1.3. The comment in the header says members get "the flat document's namespaces". The mismatch exists because the version sits in a string meant only for namespaces. Tweaking the string for one caller would still leave the other caller's version tied to it. The clean fix is to take the version out of `Namespaces` and have each builder write its own. `flatXml` appends `office:version="1.3"` before `office:mimetype`. `memberXml` appends `office:version="1.2"` right before closing the root tag. I am inferring 1.2 from my reading of `EncryptedManifest` and `manifestXml`, which appear to declare 1.2, and that needs confirming. Being raw literals, the strings need care with spacing: `Namespaces` ends right after the xlink declaration, so each caller starts with a leading space.

I will also update the header comment so it says members use the version that `manifestXml` declares. That way the coupling is documented and nobody reunifies the strings later. Flat output stays byte-for-byte the same apart from the line break before the attribute, and whitespace between attributes doesn't matter to an XML parser. Tests comparing flat fixtures textually would still need a look. Packaged fixtures now carry 1.2 in their members. I should check that nothing asserts a 1.3 read from a package member. A useful test would read a packaged fixture's member version and the manifest version and check they agree.